Every block in the filter graph repeats the same four loose buffer pointers (inLeft, inRight, outLeft, outRight). Each Reset and end-of-output path re-implements the same connect/prepare/finish logic, and restart factories have to be handed buffers to plumb into the new source themselves. This duplication makes blocks and test mocks verbose and easy to wire inconsistently. The wanted outcome: blocks expose their input and output channels uniformly, the shared helpers handle them, and a fresh-source factory only has to build a producer.

Today CPlayFilter carries its own inLeft/inRight/outLeft/outRight pointers. Its Reset calls steps::ConnectInputs with those inputs, clears outRight for mono, checks that the outputs are present, calls steps::PrepareOutputs, and only then marks ResetDone. EndOutput passes the outputs to steps::FinishProducer. The SourceFactory takes the left and right buffers so that whoever builds the source can hook them up. Restart allocates those buffers itself and hands them to freshSource. The mocks hold the same fields, and a separate Pair struct exists for wiring. That is the same concept written out in several places.

The channel pairs are moving onto SBlock as in and out, each with left and right. So I drop the four members here, and Reset becomes a single call to steps::ResetFilter(*this, Stereo(), Stereo()). EndOutput calls FinishProducer(*this). Consume iterates over in.left/out.left and in.right/out.right. Because the member names in and out now exist, I rename the loop bindings to from/to and Recall's parameter to output, so nothing shadows them. The SourceFactory becomes a no-argument factory and the filter wires the new source's outputs itself. This fits better than keeping the buffer arguments, because the filter owns the restart and knows its channel count. The header's WaveFormat include also moves from framework/ to platform/.

Other things have to follow. Restart still needs a look so that it assigns the new source's out pair correctly for mono, where right stays null. The mocks need the same treatment, with AddBuffers returning ChannelPair. Tests should pin down that mono and stereo chains still produce the same frames, that a restartable playback still counts restarts and seeks back correctly, and that a missing output keeps Reset from completing.